In the trip comparison screen, only power can currently be compared in slot A. The other parameters — speed, stride/step rate, pressure, slope and cadence — should be selectable there as well. While comparing, F1 followed by a digit should set the curve smoothing for both compared parameters at once. Riders want to compare more than power between two trips.

Today the comparison test only covers the power and None cases. A right click on SB_F2 clears slot B and leaves slot A active. I want left-clicking SB_ST, SB_SR, SB_PR, SB_SP or SB_RM to replace whatever is in the active slot A. Each click should rebuild the scene so it still has curves. After SB_RM, slot A should hold CompareParam::Cadence. The ZG_RG indicator should also move, so its horizontal center lines up with the selected button. That means the click handlers need to update both the model slot and the indicator's geometry, probably by reusing the placement logic power already uses.

For smoothing, the F1-then-digit key sequence is probably handled elsewhere for single curves. In compare mode it should write the digit to settings.smoothing for both slot curves. In this test those are kCurveCadence and kCurvePower, although slot B holds CompareParam::None at that point, and that needs checking. The test should check both smoothing entries equal 4. It should also check that the scene is never empty after each button click.